When one dashboard figure fails to load, its card still shows a number, usually zero, as if that were real. A failed pending-fees read also blanks the month's collection and revenue even though they were read fine. Each card whose read failed should say so in place of its value, with the reason. The other cards should show their values as usual, and the load-failure bar should still appear only once.

Today showFigures fills every card from the store's values unconditionally, so a figure whose read failed shows whatever the store reset it to. A zero on the dashboard reads as a fact about the school. reportFailedLoad then posts the load failure to the messenger. It checks by hand that the same text is not already current or queued, because two loads at start fail alike. The store side is changing so that each figure carries its own read result through readOf(Figure), and the pending-fees read is split from the collection/revenue read. So per card I can ask whether its read succeeded. If it did, I call setValue as before. If not, I call setFailure with store_failure::withReason("Could not be read", error) and do not show a number. This assumes the card order matches the Figure enum order, since I cast the index to DashboardProvider::Figure, and the cards widget needs a setFailure method. A later successful load should put the value back through setValue, which probably needs checking on the card.

For the bar, the duplicate check moves into a shared tellOnce used by LoadOutcome::tell. I use LoadOutcome with fail() and tell() here instead of keeping a private copy, so the dashboard matches the list screens. The tests should pin down that a failed pending-fees read leaves the collection and revenue as read, that readOf carries the error, and that the bar appears only once when two loads fail with the same text.